The markup rules table reports failure through side state: reads give an empty result and callers must then ask the table for the last error, while a lost race on save sets a separate flag. Errors can go stale or get mixed up. Each read or save should carry its own error, and the "changed at another counter" case should be recognisable as a conflict.

Right now `MarkupRuleTable::read()` clears the store's error and returns nullopt on failure. `save()` returns a bool and sets `m_changedMeanwhile` when the rules someone else kept differ from `seen`. Callers then go to `lastError()`, which just hands back the store's shared error. That only works if nothing touches the store in between, and the window has to keep the table object alive to ask. I'm moving this table to the shape the part attribute table is also taking. `read()` returns `StoreResult<Markup::Rules>`, holding either the rules or the error. `save()` returns a `StoreError` that is invalid on success. A lost race comes back as `StoreError::failed(..., Kind::Conflict)`, so `changedMeanwhile()` and `lastError()` go away.

Inside `save()`, the transaction lambda can only return a bool. So I capture the conflict, or the inner read's error, into a local. After the transaction I return that local if it is valid, and the store's last error otherwise. Rows that can't be read return a failed error directly instead of going through `refuse`. `MarkupWindow` needs updating to read `kept.error()` and the returned error. Tests should check three things: a saved conflict has Kind::Conflict and writes nothing, a successful save is invalid, and a bad row fails the read.